When the layout used last is loaded automatically at set-up, it does not fully take effect the way the Load button does. The unit captions beside the margin boxes stay stale, and the internal margin's stored value is not updated, so changing units afterwards shows the wrong number. A loaded layout can also carry margins or an internal margin of "nan", "inf", negative values or sizes larger than the sheet, and these get through into printing. A frame width of "00" is also treated as no frame. Loaded values should be brought into line with the sheet, and only the exact text "0" should disable Drop Shadow.

Today CompleteConfigChange reads each of the four margin boxes through toTwips and stores the result in st_.PageMargins whenever the text parses. Only after that does it set the orientation. Any parsed number counts, including negatives and lengths far larger than the paper. The helper numberOf, like the number helper beside toTwips, accepts whatever QLocale::toDouble accepts, so "nan" and "inf" pass as numbers. Before this step, applyLoadedChecks clears margin boxes that do not parse and resets a bad internal margin. But it knows nothing about the sheet, so "1e30" or "-1" survive. The Drop Shadow rule rounds a numeric frame width and calls it unframed when the result is 0. That means "00", or any fraction that rounds to zero, switches the shadow off, not only the literal "0" the layout format uses.

The set-up path is the second gap. The rest lambda in InitializeControl calls CompleteConfigChange when lastConfig is non-empty, but it never calls refreshKeptValues. The Load button path evidently does. As a result, MarginUnit, the lblUnits captions and InternalMarginTwips keep their defaults after the layout used last is loaded at start-up. A later unit change then converts the wrong twips value.

I am going to make CompleteConfigChange the single place where loaded lengths are checked against the sheet. It will set the orientation first, because the sheet's width and height depend on it. If the printer is accessible, it will read paperWidth, paperHeight and the minimum margins from printing::printerObject().details(). Otherwise it will fall back to 12240 by 15840 twips, the 8.5 by 11 inch sheet the form shows, with minimum margins left at their defaults. An exception from details() has to be caught and the automation error cleared, so that a flaky printer does not abort the load. A top or bottom margin must lie between 0 and the sheet height, and a left or right margin between 0 and the width. A margin that fails, or fails to parse, takes the printer's minimum in both the box and the state, just as an empty box does. The internal margin is held to the smaller sheet side. If it is bad it falls back to 216 twips, and in inches it shows "0.15" instead of a rounded-back conversion. It also sets InternalMarginTwips directly, so refreshKeptValues no longer needs to.

I considered keeping the bounds check in applyLoadedChecks. It runs before the printer and orientation are settled, though, so it cannot know which side is which. I will strip the margin clean-up out of it. Underneath, number and numberOf must reject non-finite values. toTwips must also reject a value whose rounded twips do not fit in a qint32, since otherwise 1e30 would wrap before my bounds check saw it. While a load is still writing the fields, txtRows_Change should not lay out a half-loaded page. It should only reset the preview page.

At set-up I will call refreshKeptValues right after CompleteConfigChange, so captions and the unit follow the loaded layout. The Drop Shadow rule becomes a plain text comparison with "0". That is a deliberate behaviour change for "00".

Tests should cover several things. A layout saved with an internal margin of 0.5 inch and reloaded at set-up must give 720 twips and the correct cm text after a unit change. A layout saved in cm must show "cm" beside every box. The frame widths "0", "00" and "2" must enable Drop Shadow accordingly. The values nan, inf, -inf, 1e30, -1 and 12 inches must each fall back to the printer minimums and the internal margin default, and the layout must still print without errors.